Importing a table of handed-in data as a new table fails whenever that data repeats a number in the xh column. This happens because every batch table is created with a unique index on xh. Such imports need a way to create the table without that constraint, while ordinary batch tables keep their unique index.

Today createBatchTable runs CREATE TABLE in the given schema and then always adds a unique index on "xh", using a free index name. That suits batch tables we build ourselves. Handed-in tables copied through copyRows into a fresh target are different: their xh values may repeat, so the insert after creation would hit the unique index and the whole copy would roll back. I considered creating the index later or dropping it after the copy. That adds statements and leaves a window where the index is in an odd state. A simpler fix is to let the caller say up front whether the index is wanted.

So I'm adding a trailing bool parameter, defaulting to true, and returning right after CREATE TABLE when it is false. Existing callers keep the unique index without any edits. copyRows will pass its own xhIndex setting through. The header comment should mention why a table may lack the index. A test should create a table with the flag off and insert two rows with the same xh successfully. It should also confirm that the default still rejects a duplicate.